In the media browser sheet, a clip whose thumbnail can never arrive keeps its spinner ring forever. This happens when the server has no picture for it, does not answer in time, or is gone altogether, for example after a refresh that failed. The user cannot tell a picture that is still coming from one that is not coming. Cells should show the spinner only while a picture is really on its way. Once the last request has ended without a picture, the cell should show a clear "not fetched" mark instead. The cell should try again on the next scroll, resize, new list or refresh.

Today the cell delegate asks the hub for the thumbnail and draws it if it is present and not null. In every other case it paints the media-type icon. If the spinner flag is set, it always draws a small open arc and calls requestFromCell. requestFromCell asks once per name while missing, tracked in m_askedInView, and that set is cleared on scroll, viewport resize, refilter and refreshMedia. So a missing picture and a failed picture look the same. After a failure the ring spins until something clears m_askedInView and a new request is made, which may itself fail silently.

The root cause is that the sheet never learns that a request ended. The hub's fetchThumbnail just returns when the device or port is invalid. finishThumbnail returns quietly when there is no image. I am adding a hub signal, thumbnailNotFetched, carrying the device ID and the upper-cased thumbnail key. It is emitted at those two points. A request dropped with dropThumbnails stays silent, because the drops counter check comes before the emit. That fits, since the refresh path asks again anyway.

In the sheet I listen to that signal, ignore other devices, insert the key into a new m_notFetched set and repaint the viewport. To keep the paint code simple I am giving the sheet a thumbnailState(name) query that returns shown, fetching or notFetched. With no device ID the answer is notFetched. With a non-null image it is shown. Otherwise it is notFetched if m_notFetched contains name.toUpper(), and fetching if not. The delegate then draws the picture only for shown. It draws the arc and calls requestFromCell only when spinning and fetching. When the spinner flag is set and the state is notFetched, it draws an exclamationmark.triangle.fill symbol in the same 10×10 spot. Because the picture branch only runs for shown, dereferencing the hub's optional there is fine. Making the state public also lets tests check it directly rather than inspecting pixels.

I thought about clearing a name from m_notFetched when the hub's batch request starts again. But the hub gives no "started" signal. The simpler rule is that the mark stays until the view asks again. So I am replacing every m_askedInView.clear() with a single askAgainInView() that clears both sets: on scroll, on resize in eventFilter, in refilter when the list changes, and in refreshMedia. A refresh's delayed batch may still fail. In that case the cell spins briefly after the refresh, and the new failure sets the mark again. I am leaving a comment on why a failed picture keeps its mark until the next ask.

Edge cases come next. Keys must match, and the hub documents that the key is the upper-cased clip name, which is why I upper-case on lookup. A signal for a different device must not mark cells. A late successful image after a failure still wins, because shown is checked before the set. Without a device ID, cells no longer spin or request, so no request is attempted. They now show the mark instead.

For tests, I want a sheet case for a thumbnail after a failed refresh. It should cover three situations: a server that answers 501 THUMBNAIL RETRIEVE FAILED, one that does not answer and hits the per-request limit, and one that has stopped listening. In each, thumbnailState should reach notFetched rather than staying fetching. The existing failure tests are also being adjusted so that only the refresh meant to time out runs under a short timer scale, with a longer wait for the error.